Today the program lacks several start-up behaviours. An exception that escapes a menu command or other event handling can end the whole program, which loses the user's session. It should instead appear as a warning, and work should go on. When the program runs natively on Windows rather than under Wine, users should be told that it is tuned for Wine, pointed to "Melisor", and asked whether to continue. The first launch of a new version should say so. A splash window should appear while data loads and disappear once the start-up alerts begin.

Right now `main` builds a plain `QApplication`, installs the dialogue windows, calls `DemarreDonnees`, and creates `TmainForm`. Nothing catches a C++ exception thrown from inside a slot or event handler, so it unwinds through Qt's event loop and ends the process. The best place to catch these is the application's `notify`. I will subclass `QApplication` as `TApplication` and reuse its constructors. The override wraps the base `notify` and shows any `std::exception` as a `MsgAvertissement` through `Ui()`. Unknown exceptions get a generic "Erreur inattendue" message. Messages that contain "parente" are dropped silently. I don't know exactly which errors carry that word, so I should check where they are thrown. After a caught exception, `notify` returns false so the event counts as unhandled.

The Wine warning must come after the dialogue windows are installed, so that `Ui().Message` has something to display with. It must also come before any data is touched. If `Plateforme::SurAutreSysteme()` is false, I ask the question, and any answer other than `RepOui` makes the program exit with status 0. This is a deliberate choice to stop, not an error. In capture mode the silent dialogue answers every question, so I need to check what it returns here; otherwise a capture on Windows could quit early.

To report a first run, `DemarreDonnees` needs a new `bool*` output argument. That means changing its signature and declaration, and having it set the flag when the data for a new version is set up. The splash `TIntroForm` is created only when not capturing. It is shown, and `processEvents` runs once so it actually paints before the blocking work that follows. The "Première utilisation" message with `TexteVersion(VersionProgramme)` is skipped in demo and capture modes. The splash is held in a `unique_ptr` that outlives the main form's use of it. `TmainForm` gets `PoseIntro`, stores the raw pointer, and hides the splash in `Actualiser` just before it runs `Alertes`, the first time `m_alertesFaites` flips.

Tests should check three things. First, an exception thrown from a slot produces exactly one warning with the exception text and does not end the program. Second, a message containing "parente" produces no warning. Third, `DemarreDonnees` sets the first-use flag on a fresh data folder and leaves it false afterwards.